The mail code's helper namespaces (headerfields, mailplatform) and the free function qEqualNoCase sit at global scope with ad-hoc names. A Qt-style "q" prefix is likely to collide with Qt's own symbols. Everything mail-specific should live under one mail namespace so names stay unambiguous and the library is easier to embed.

Right now this file opens namespace headerfields at global scope. isTellingField and readFields both call qEqualNoCase, a global free function declared next to the header scanner, to compare field names case-insensitively. The q prefix looks like a Qt symbol, and bare headerfields and mailplatform namespaces leave room for clashes. I'll nest this file's namespace as mail::headerfields. The comparator moves into mail and becomes equalNoCase, dropping the prefix. Inside mail::headerfields the unqualified call still finds mail::equalNoCase through normal lookup, so the only edits here are the namespace line and the two call sites. Its behaviour stays the same: an ASCII, case-blind comparison of a sized buffer against a zero-terminated string.

Other code changes along with it. The declaration header wraps equalNoCase in mail. Its definition is qualified as mail::equalNoCase. The IMAP and POP3 session code updates its using-declarations to mail::headerfields and mail::mailplatform, and qualifies mail::equalNoCase and mail::readImapResponse. Any remaining callers of qEqualNoCase still need a look. Tests should confirm that Subject is still recognised case-insensitively and that the \Deleted flag and the PIPELINING capability still match regardless of case.